The File menu's "Raw Memory Editor" entry is a dead placeholder. It does nothing when chosen, and an editor the window holds is never connected to the device. When the window has a raw memory editor, choosing the entry should open it, and the editor should follow the device while one is connected. Tests need a way to exercise this.

Right now init_ui adds a bare "Raw Memory Editor" action, with no handler, whenever memory_table_ is set. The window never creates an editor, so the entry never shows, and nothing links an editor to the device on connect or disconnect. I want the menu wiring and the device lifecycle to live in a separate translation unit, main_window_memory.cpp, next to the existing deleter, so the header never needs memory_table's definition. The header gains a forward declaration of QAction and three private members. add_memory_table_entry(file, before) inserts the entry ahead of "Show log", so the order matches what init_ui produced before. attach_memory_table is called in do_connected once the device check passes. detach_memory_table is called in do_disconnected after the updater stops.

Because the window never builds an editor, the test access helper give_memory_table installs one afterwards. It finds File, then "Show log", and adds the entry. That is why the entry function takes its menu and anchor as parameters instead of building them inside init_ui. Edge cases include a null editor, where all three calls should do nothing, and a disconnect without a prior attach. Tests should check that the entry sits just before "Show log", that it opens the editor, and that attach and detach follow connect and disconnect.